The PalmDoc LZ measuring pass only has portable, word-at-a-time and SSE2 paths. On processors with AVX2 it could classify each 64-byte block with two 32-byte loads instead of four 16-byte ones. I want an AVX2 path that gives exactly the same results as the others. The tests and the fuzzer should check it.

Right now MeasureBlocks calls a fixed Classify to build the BlockMasks for each 64-byte block. It picks the first bytes of back references, walks blocks that hold literal runs token by token, and the popcnt and plain wrappers inline it. For AVX2 I will make the classifier a template parameter, so the block walk stays in one place and is not copied. A separate MeasureBlocksAvx2 carries the avx2 and popcnt target attributes. The AVX2 classifier builds each mask from two 32-byte loads. Each 32-bit movemask has to be widened unsigned before it is shifted into the high half, so it must not sign-extend. The intrinsic header changes so the 256-bit intrinsics are available.

In the test file the path list gains kAvx2, so every guard, length and measure check also runs through it. The comparison against the default PalmDocLz_Decode now uses the AVX2 path. That is probably the path the default picks on capable machines, but dispatch still needs a look. The fuzzer needs the same path added, so it checks AVX2 output against the portable decoder byte for byte.